When the engine reports a message during a command, such as a toolbar Beautify failing with "Unbalanced parenthesis", moving the mouse off the button or menu item wipes it and puts back the idle prompt. The reason is lost before the user can read it. The message should stay until the next command runs.

Today CMainFrame::event handles a status-tip event. A non-empty tip is shown. An empty tip, which is what Qt sends when the pointer leaves a button or menu item, puts back kIdleMessage, or kHelpModeMessage in What's This mode. Leaving What's This mode also forces kIdleMessage. The status hook only writes the engine's text into the pane and keeps no record of it, so any later empty tip overwrites it. I'll have the hook also store the text in m_engineMessage. Both fallback paths will then ask restingText(). That returns the help-mode prompt in help mode, otherwise the stored message, or the idle text if nothing is stored.

Keeping the message for a fixed time would be arbitrary. Tying its life to commands fits how it arises. So runCommand clears the stored message when a command starts. If the pane still shows that message, it resets to idle, so a command that reports nothing doesn't leave the old text behind. If a tip is on screen, it is left alone. The test should send an empty QStatusTipEvent and check the message survives. Then it runs a command and checks the pane reads "For Help, press F1" and stays that way after another empty tip.